Cutting tracks from a cue sheet loses tracks in three ways today. When two tracks of one sheet end up with the same target name, only the first is added and the rest are refused as duplicates. This happens with real EAC rips that repeat a title, and with sheets whose tracks share a placeholder title. Names that differ only in letter case or in invalid characters collide the same way. Sheets that name several audio files cut every track from one file. Track numbers that the sheet skips, or tracks with no start, are not reported clearly. Every playable track should be added under a distinct name, cut from its own file, with a specific reason given for any track that cannot be cut.

Right now `AddParsedTracks` walks the track numbers from 1 to `Parser.TrackCount()`. For every track it checks that `Parser.FileName()` exists. It builds the name from `CueTrackTargetName(Track.Performer, TrackTitleForName(Track, N), FTargetExt)` and submits a `tkCueTrack` task on `Parser.FileName()`. So a single file stands for the whole sheet, whatever FILE lines it has. Nothing stops two tracks from getting the same target name. The task manager then refuses the later ones, and they show up under `TaskRefused`, whose text lumps duplicates in with invalid names. The blank-title fallback in `TrackTitleForName` fixed this only for empty titles. Two tracks titled "Vamos", or ninety titled "untitled", still collapse to one task.

For the names, I want to make them unique per sheet, and compare them the way the task manager does. The comparison has to be on `LowerCaseText(TTaskManager::ReplaceInvalidChars(Name))`, not on the raw string. Otherwise "vamos" and "Vamos", or "Vamos?" and a real "Vamos-", slip past my check and are still refused downstream. A small per-sheet set of those keys is enough. If a name's key is already taken, the track gets a numbered form, and that numbered key goes into the set too. This way a literal title like "Vamos (04)" that matches track 4's numbered name is itself numbered again, to "Vamos (04) (05)". I put the track number before the extension in brackets rather than adding a running counter. That ties the name to the track the user sees in the sheet, and every sheet gives the same result. The numbered form should be a public function beside `CueTrackTargetName` so it can be tested directly. It has to split off the extension with `WideExtractFileExt`, so "A - v1.0.mp3" keeps ".mp3" and a name with no extension just gets the suffix. The two-digit padding already in `TrackTitleForName` moves into a helper, so untitled names and numbered names pad the same way. The helper pads only 0 to 9, so 15 stays "15" and 100 stays "100".

For files, each track should be cut from its own `Track.FileName`. The existence check moves to that file, and an empty file name counts as missing. This means the parser has to record, for each track, the FILE it falls under and a start frame, with a negative value when there is none. That needs a look in the parser. In particular, an INDEX 01 that comes after a new FILE line should probably attach the track to that file.

A track number the sheet skips, or a TRACK with no INDEX 01, should not be reported as a missing audio file. I will add a `CueTrackNoPlace` refusal to the enum with its own text and handle it in `SourceRefusalText`. The check for it comes before the file check, since a track with no start has nothing to cut regardless of the file.

Edge cases to keep in mind are case-only collisions, titles that differ only by characters the manager replaces, and a title that equals an earlier track's numbered name. Counts of 100 or more must go past two digits. Also, the set is per sheet. Collisions across different sheets still go to the task manager as before.

Tests should pin the numbered-name function on an ordinary name, a dotted name and a name with no extension. One sheet should mix "Vamos", "vamos", "Vamos (04)" and "Vamos?" and check all seven names, with no refusals. Ninety untitled tracks should run from "untitled" to "untitled (90)". A multi-file EAC-style sheet should map its tracks to their own files and refuse a missing file and a skipped number with the right reasons.